The in-memory test file system reports its failures with Linux errno names (ENOENT, EEXIST, EISDIR, ENOTDIR, ENOTEMPTY, ENOTSUP). The real file seam is getting a Windows side where lastError() holds Win32 codes. The fake and its tests should fail with the same platform-neutral codes as the real seam, so the tests read the same and pass on both systems.

Today MemoryFileSystem sets lastError() through detail::fail with raw errno constants. parentError returns ENOENT or ENOTDIR, store and readFile use EISDIR, fileInfo uses ENOENT, and openFile uses ENOTSUP. The header comment lists these names too. The files header now declares kErrorNotFound, kErrorNotAFolder, kErrorExists, kErrorIsFolder, kErrorNotEmpty and kErrorNotSupported in the system's own numbering, so that callers compare with them and never with errno names. If the fake kept raw errno values, a Windows test comparing lastError() against those kError* codes would see a Linux number where a Win32 code is expected and fail.

So I swap every errno constant in the fake for its kError* counterpart. The semantics stay the same; only the numbering follows the platform. I also update the header comment and the parentError comment. The other failure paths, such as move, remove and append, need the same treatment. The test table and its EXPECT_EQ checks switch to the kError* names. The tests should pin each case down: a missing parent gives not-found, a file as parent gives not-a-folder, an existing name gives exists, a folder where a file is expected gives is-folder, removing a non-empty folder gives not-empty, and openFile gives not-supported.